A model attached to a skeleton bone needs tighter test coverage of how its world transform is built. Today the attach-bone test only checks that the model lands on a bone's position. It does not check that the model file's own transform still applies, or how a rotated bone affects the model. Wanted: the file's transform shows up in the world matrix. A turned bone turns the model too, unless the model is set to keep its own orientation. Both behaviours must stay put.

The existing test gives the sample box an attach bone id of 99, which does not exist. Before any skin is set, it expects GetAttachBoneIndex to be -1 and the world x translation, m[12], to be zero. Once a rig is attached, the model falls back to a bone and sits at 10 on x. Nothing checks that the model's own `local` matrix reaches the world matrix. Nothing checks bone rotation either. A world transform that dropped the file's transform, or ignored the keep-orientation setting, would still pass. I still need to confirm in the model code that `local` is composed into the world matrix even when there is no attach bone.

I give the sample a distinct local translation of (0, 0, 3) on z. Then `m[14] == 3` before skinning can only come from the file's transform, not from a bone. For rotation, I give bone 1 a quarter turn about z using the quaternion (0, 0, h, h) with h = sqrt(0.5). I then loop over both values of SetKeepOrientation, calling Update each time. When the bone is followed, m[0] should be about 0 and the magnitude of m[1] about 1. When orientation is kept, m[0] should be 1 and m[1] should be 0. In both cases m[10] stays 1, since a turn about z leaves z alone.

I compare the absolute value of m[1] because its sign depends on the matrix and quaternion conventions, which I would rather not pin here. I use EXPECT_NEAR because sqrt introduces rounding. Streaming `keep` into each assertion shows which branch failed. The existing teardown still clears the skin and gives the skeleton back.